The scene analyzer's plane tracker cannot be saved or restored. A running SAPlanes set, with each plane slot's current plane, order, band width and best quality, has no way to be written to a stream, read back, or compared with another set. That makes it impossible to checkpoint a session, resume tracking from a saved state, or check in tests that a restored tracker matches the original. A set should survive a round trip and keep tracking the same way. A truncated or malformed state should be refused and leave the target unchanged. Any mismatch should name the first member that differs.

SAPlane derives from SAPlaneData. Beyond the current plane it holds m_planeOrder, m_planeWidth and m_maxQuality, plus two scratch records, m_first and m_second, whose mark maps point into shared storage set by SetPointers. There is no serialization. I am adding it layer by layer. SAPlaneData gets WriteBinary, ReadBinary and CheckSimilarity, which skip the mark map. SAPlanes writes its slot grid and schedule. SAPlane sits between them and writes its base record followed by its three own fields, using vela_serialization::WriteRaw.

Reading has to be all-or-nothing. I read into a local SAPlaneData and locals for order, width and best. I commit to *this only after the base record and all three raw reads succeed. Otherwise I call MarkFailed on the stream and return false, so a short state leaves the slot as it was. After committing I clear m_pMarks, because a pointer into some other run's shared buffers would be meaningless. The slot stays without a mark map until SetPointers. The scratch records m_first and m_second take the slot's m_type, so later refits label them correctly. I considered serializing m_first and m_second too. They are per-fit scratch and get rebuilt on the next update, so writing them would only make the format heavier. The base record's ReadBinary already refuses a nonexistent kind. SAPlanes checks at its own level that each slot's kind matches its row and, outside row 0, that its order matches its column.

CheckSimilarity chains the base comparison with vela_sa_state::Differs on the three fields in write order, so the message names the first mismatch. The m_maxQuality comparison uses exact float inequality. That is intended, since a round trip should be bit-exact. While in this file I am replacing the memsets over the unsigned short mark arrays with std::fill over Data() to Data()+Size(). That drops the hand-computed byte count and the size_t cast.

SAPlanes::Update also needs guards. A freshly loaded set, or one whose background does not match the resolution, must return early rather than index past the slot grid. The test should build a set, update it until a floor is found, and write it. It then reads the state into a new set and expects CheckSimilarity to pass both immediately and after several more updates on both sets. The plane id maps should be identical byte for byte. Perturbing one slot's m_quality must fail with the message "In m_a2Planes: In item 1: In m_quality: ". States truncated at 7 bytes, at half length and at one byte short must be refused and leave m_a2Planes empty. A state with a slot's kind rewritten to 7 must be refused without disturbing a previously loaded set.